The code that makes a step's record file in the workspace spells out its own open flags by hand, while other code that opens files in a held folder follows one common set of rules. The two can drift apart. The record file should be made under the same common rules, so every file opened in a folder behaves alike.

Today MakeRecordFile builds a constant kFlags of O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It tries up to kNameAttempts names with openat on the workspace descriptor and mode 0644, moving on only on EEXIST. OpenLocked is being moved onto the shared OpenRules/OpenFlags helper from open_in_folder.h. The record file should use it too, so that a change to what "opening in a folder" means reaches both places. I take an OpenRules with access set to kReadWrite and add O_CREAT | O_EXCL, because exclusive creation belongs to this caller and not to the shared rules. The name loop, the mode and the EEXIST handling stay as they are.

OpenLocked clears O_NONBLOCK when it creates a file, which suggests that OpenFlags includes it. I leave it in here, because the old flags carried it and an O_EXCL open only ever makes a new regular file. I still need to check that OpenFlags for kReadWrite gives exactly the old set, with no-follow, no controlling terminal and close-on-exec, or the behaviour quietly changes. A test should pin the descriptor's flags (FD_CLOEXEC set, read-write), refusal of a link under the chosen name, and falling through to the next name when one is taken.